Each block type repeats its own loop for reading body lines and stopping at the next '*' block line, and the result and node blocks do this separately. Without IDs, the binary writer also copies values one record at a time, even though the value array already holds the exact payload. I want a single shared way to read lines, and a bulk write, with identical file output.

Today `VTFResultBlock::ParseTextBlock` reads lines with `m_pParser->ReadLine()`. If a line starts with '*', it pushes the line back and returns true. The node and indexed-face-set blocks and `SkipTextLines` repeat the same check. I will move this into one base helper on `VTFBlock`. It returns an empty string at end of input and also before a block line, which it pushes back. The callers' existing `IsEmpty()` test then covers both cases, and no caller can forget the push-back. Whatever reads next must still see the '*' line.

In `WriteBlock`, the ID-less binary path loops over records. With IDs, each id has to be interleaved, so that loop stays as it is. Without IDs, `scalars` or `vectors` is the payload as it stands, so I write `n * GetRecordSize(false)` bytes in one call. That holds only if `GetRecordSize(false)` equals the element size of the chosen array. I also still need to check that a `Write(const void*, int)` overload exists. Tests should pin down two things: binary output is byte-for-byte unchanged for scalar and vector results, with and without IDs, and text parsing stops at the next block header, which the next block then reads.